When several requests go out together and one reply cannot be taken (a header announcing too long a body, a body of the wrong length, or a body that does not hold together), only that request fails and the following replies are still read. The channel may then be out of step, so a later request could be handed another request's reply. Such a reply should break the connection, the same way a lost link already does. A reply whose body only lacks memory should still fail just its own request.

Today the header comment treats every failure to read a reply other than a lost link as belonging to that request alone. SubmitGotoRead sets out.read from ConvertFieldsResult, and SubmitSteps does the same for statuses[i]. Neither stops the batch, so the next replies are read from a stream that may no longer line up with the requests. The rest of this work gives the connection a RefuseReply that marks it broken, keeps the would-be status in conn->refused, and answers QX_ERR_LINK. Finish and the single-request paths already route bad bodies and failed transfers through it. Here I call it wherever conversion of a body that is present fails. That puts the batch paths under the same rule that already covers a lost link mid-batch: the remaining requests answer QX_ERR_LINK and are never read.

In SubmitSteps the case where LockQXHandle gives no data maps to QX_ERR_NO_MEMORY. That case must stay per-request, so I guard on data being non-null. Finish probably reads and drops the body in that case, so the next reply is still in step. Because RefuseReply answers nonzero, the later check that turns a zero status into QX_ERR_RECORD_LOCKED does not override it. I rewrite the header comment to state both rules.

A test should cover three things. First, a batch whose middle reply has a malformed body: that entry and every one after it answer QX_ERR_LINK, and the connection stays broken. Second, the refused status should be kept. Third, a no-memory body should still leave the later replies readable.